Containers (class 175) are handled today as if they were ordinary data display objects. Several panel files map this class to the generic load, dispose, control-op and insert methods, and this file keeps its own private constant for the class id. Containers should get their own class methods, and those methods need to reuse the common steps that read a display object's description from the VI file and release it. There is also a leak. When an image word is cleared and its picture is not held in the object-image table, the picture is dropped without being freed. A stateful picture's private copy is therefore lost.

Right now `OLoadMethodFor` and `ODisposeMethodFor` include `kClsContainer` in the same case list as the data display classes. So a container loads through `DDOLoad` and disposes through `DDODispose`. The id comes from a constant in this file set to 175. The control-op table and the insert table elsewhere also list `kClsContainer`, under `DDOOCtrlOpMethod` and `RefusedInsert`. A container is probably not a plain data display object, so these shared entries are the wrong dispatch. To give it its own methods I will take it out of all four tables.

The container code still has to do the shared display-object work: read the description and free it. `DescriptionStep` and `DDODispose` sit in an anonymous namespace, so another module cannot call them. I will add two thin `QX_EXTERN_C` wrappers, `OLoadDescription` and `OUnloadDescription`, and declare them in the header next to `OLoadMethodFor`. The header comment says load returns 0 or the read's error. Wrapping the functions is better than moving them out of the namespace, because `DDODispose` is also used as a method address and should keep its internal linkage. I will drop the local constant and include `panel/osupport.h`. The class id probably comes from there now, and that still needs checking.

In `ReleaseImageWord`, a reference that `FPObjImageHeld` reports as held is released with `FPSetObjImage`. Any other reference is simply zeroed. A stateful picture holds its own copy, which the image table does not know about, so zeroing the word leaks it. I will call `ReleaseBuiltInPict` for a reference that is not held. I need to confirm that it ignores a zero word and built-in ids that need no freeing. Otherwise clearing an empty word could free something it should not.

Tests should check four things. `OLoadMethodFor`, `ODisposeMethodFor`, `OCtrlOpMethodFor` and `OInsertMethodFor` no longer give container class 175 the generic addresses. The other data display classes still get `DDOLoad` and `DDODispose`. Loading and then disposing a container through the new entry points round-trips with no leaked description. Clearing a stateful picture's image word frees its copy, and clearing an empty word does not crash.